The simulated counter treats a final 0x0A byte as the end of the message even when that byte is the last byte of a definite-length block. A firmware block whose checksum is 0x0A then arrives malformed. The declared block bytes should be kept whole, and a real trailing line end should still end the message.

Today the MessageParser constructor strips one trailing "\n", and a "\r" before it, from the whole message before any parsing starts. This happens blind to structure. When a definite-length block's last data byte is a line feed, and a checksum of 0x0A produces exactly that, the block loses its last byte and then fails its declared length. The parser can't make that call up front, because whether a trailing line end is a terminator depends on where the parser stands when it reaches it. So I'll leave the text intact and move the decision into at_end(): the parser counts as at the end when the remaining text is empty, just "\n", or just "\r\n". Block reading presumably counts declared bytes without asking at_end(), so a line feed inside a block stays data. That still needs a check.

Code that used at_end() as a bounds check, such as skip_blanks, now relies on at_end() returning true before pos_ goes past the data. The std::min in at_end() guards substr against pos_ running past the size. Tests should check two things: a block ending in 0x0A is stored whole with no error, and the same block followed by a real "\r\n" still parses cleanly. The disabled SimImage test can then be enabled.